A one-line IF whose THEN is followed directly by ELSE, as in IF a THEN ELSE b, is mistranslated: that ELSE is not taken as ending the empty THEN part. Such lines should split into their two parts correctly. The error for a non-simple statement in a one-line IF should also read more clearly.

In convertOneLineIf I raise the reader's elseEndsStatement count, through the ElseEndsStatements guard, only after translateIfCondition returns and the opening brace is written. By then the reader has probably already read the token after THEN. readWord clears an ELSE token only while elseEndsStatement is above zero, so an ELSE right after THEN arrives as an ordinary word. I want the guard built right after indent is saved, before any condition token is read, so it covers the whole line. It then also covers the early return after the condition, which it never reached before. The nested flag must still be read before the guard raises the count, or every one-line IF would think it is nested.

The error message now says what a one-line IF holds, simple statements, with assignments, calls, EXIT and one-line IFs as examples. This fits the wider test in startsSimpleStatement, which now accepts any statement that is not a keyword line. Tests should check that IF a THEN ELSE b gives an empty THEN part and b in the else part, that ELSE still splits nested one-line IFs, and that a block keyword after THEN still raises the new message.